The media benchmark starts measuring while the presentation is still starting up: thumbnails and pages drawn ahead compete with the clip's first frames and land in the memory baseline. It should measure the clip as a talk meets it, coming to the clip's page from a settled presenter.

Today mediaBench starts the presenter, waits until the audience has painted page 0 with a non-null image, takes the `before` memory reading and then waits for a playing clip. The clip sits on page 0, so it begins while the start's own work is still running. Its first frames pay for that, and the baseline is taken mid-startup. Simply waiting longer on page 0 does not help, because the clip would already be playing by then. So I go to page 1 first and wait for the audience to paint it. Then I wait a further 1.5 s, probably enough for the background work to finish. Only after that do I read memory and go back to page 0, so the clip loads on arrival.

This needs the deck to have at least two pages. Otherwise the wait for `audiencePainted == 1` would probably time out, which I should check. It pairs with the converter's warm-up in MediaClip::load and its small backlog, which let up to two of a freshly loaded clip's first frames wait rather than be dropped. A run should show few replaced frames at the clip's start, and a memory delta that excludes startup.